Asking for item info on an application bundle costs more than it should. Every application whose flags are computed has its bundle opened and its Info.plist parsed twice: once to decide whether it has a recognised executable, and again to see whether it declares NSAppleScriptEnabled. That adds up when a survey asks about many applications. I want each bundle read once per flags computation, with exactly the same flags reported as today, and the public hasRecognisedExecutable check behaving as it does now.

Today flagsOf marks a name that passes isApplicationName as an application with a hidden extension. It then calls hasRecognisedExecutable(path), which does its own Bundle::open, looks up executablePath, and accepts the bundle if readExecutableInfo reports a kind other than None or if the first two bytes of the file are "#!". After that, flagsOf calls Bundle::open(path) a second time only to read NSAppleScriptEnabled. So the same bundle is opened and parsed twice for every application.

My plan is to move the executable test into a helper, recognisesExecutable, that takes an already-open Bundle. flagsOf opens the bundle once, returns early with just the application flags if the open fails, and otherwise uses that one Bundle for both the executable test and the scriptability lookup. hasRecognisedExecutable becomes a thin wrapper that opens the bundle and calls the helper, so its callers see no change. I prefer this to adding a cache keyed by path: a cache would need invalidation when bundles change on disk, and the double read is purely local to this function.

Behaviour has to stay identical. When the bundle does not open, the old code also set neither the native-code flags nor kAppIsScriptable, because hasRecognisedExecutable returned false and the scriptable block was skipped. The early return keeps that. An empty executablePath still yields no native flags, but scriptability is still checked. A script executable still counts only if it starts with "#!".

Tests should pin down four things. A bundle with a native executable gets kIsNativeApp, kPrivateNativeCode and kPrivateRegistered. A "#!" script gets the same. A bundle with NSAppleScriptEnabled true gets kAppIsScriptable whether or not its executable is recognised. An unreadable bundle gets only kIsApplication and kExtensionIsHidden.